The Linux port survey only reports the candidate ports it finds in /dev. It says nothing about devices that a serial driver would serve but that give no port. It misses serial lines known to the kernel under names that are not candidates, such as rfcomm, and it cannot tell when it is running under WSL. Users get an empty or puzzling result with no explanation. The survey should surface these facts so that the report can explain them and give advice.

The port_facts interface now has defaulted virtuals for devices_without_port, serial_lines and kernel_release, each empty by default, and the test double overrides them. The Linux implementation of port_facts gives only groups, open files, identities and process_command, so on a real system these facts stay empty. I add the three overrides there, each a thin layer over the readers in the linux helpers. kernel_release reads /proc/sys/kernel/osrelease through read_attribute and falls back to an empty string. devices_without_port needs the modules directory of the running kernel, so it builds /lib/modules/<release> from that release. When the release is unknown it passes an empty path rather than guessing one. serial_lines reads /proc/tty/drivers up to tty_drivers_limit, parses it, and hands the ranges to read_serial_lines over /sys. If the file cannot be read it returns an empty list.

I keep the real roots "/sys", "/proc" and "/lib/modules" inside this class. The readers themselves take roots so they can be tested on a scratch tree, as the new read_serial_lines test does with rfcomm0, ttyS0 and ttyUSB0. The readers are exercised that way. The class's wiring of real paths is probably checked only by hand. I still need to look at how the survey consumes these facts through explained_devices and machine_notes.